A query can only run the SQL text exactly as it is set, so any caller who needs a value in a filter has to paste it into the statement text, and quoting that value is left to the caller. Named parameters such as ":Palett" should be supplied separately and bound when the query opens. Callers should also be able to jump to any buffered row and read a column of any row without changing the current row.

Right now Open builds a forward-only QSqlQuery, calls exec(m_sql) directly, stores the error text on failure, and otherwise copies every record into m_rows. No values can be passed in alongside the text. I plan to keep named values in a QVariantMap member in the header, stored without the leading colon so ":Palett" and "Palett" mean the same name, with a later call replacing an earlier one. When the map is empty I keep the plain exec path exactly as it is, so existing statements run the way they already do and don't go through prepare. Otherwise I prepare, bind each value as ':' plus its key after passing it through m_connection.Dialect().BindValue, and then exec. I still need to check that this dialect call exists and what it converts. A failed prepare lands in the same error branch, and lastError comes from the query object.

For navigation, MoveTo clamps with std::clamp to the range 0 through m_rows.size(). That is why <algorithm> is needed. The upper bound is inclusive, probably matching the past-the-end position that Next reaches. ValueAt uses ColumnIndex and returns an empty QVariant for an unknown column or a row outside the buffer, and it leaves m_current alone. Tests should cover:
- a bound value that contains an apostrophe,
- both spellings of a name,
- a prepare error being reported,
- MoveTo with negative and oversized rows,
- ValueAt bounds and that RecNo stays unchanged.